The shell keeps the same information in several places. Key names live both in a fixed name table and in a string array filled from it at startup, and the redefine-keys screen adds its own lookup wrapper on top. The key bindings, the shared key cooldown and the current-screen marker are loose globals that each screen reads and writes directly. I want one source for key names and grouped state for bindings and screen bookkeeping. The redefine-keys and story screens must keep their behaviour, including falling snow, labels and key names.

Today the redefine-keys screen gets its text through key_name_for. That function checks that a code falls inside key_names and then returns the StringValue stored there. key_names is a StringArray that create_arrays sizes to KEY_NAME_COUNT and fills by walking KEY_NAME_TABLE. The screen's row loops and the ROW_LABELS size use KEY_BINDING_COUNT. Every place that sets or counts down the input delay writes the global key_cooldown, and redefine_keys sets the global current_screen. The story screen's start hint also reaches into this file for key_name_for.

The name array is a second copy of KEY_NAME_TABLE, and the copy has to be built before anyone can ask for a name. key_table_name already answers the same question straight from the table, but it takes an int, and the keys screen passes doubles from key_codes. So I make key_table_name take a double, return "" when the code is outside 0 to KEY_NAME_COUNT, and otherwise look up the truncated whole value. Then I drop key_name_for and the key_names array entirely. Keeping the array alongside a wrapper would leave two sources that could drift apart. The callers change from StringValue to const char*. draw_text and the hint concatenation in the story screen should accept that, but I still need to check that the header this screen pulls key_table_name from is included here, as the story screen does with startup.h.

The bookkeeping globals move into grouped state. The cooldown becomes screen_state.key_cooldown and the current screen becomes screen_state.current. The binding loops count with BINDING_COUNT, matching the grouped bindings that pad_key, create_arrays and the settings code now read. This is a mechanical rename here: every assignment of KEYS_SCREEN_STEP_COOLDOWN, KEYS_SCREEN_OPEN_COOLDOWN and the per-frame decrement keep their values and order. ROW_LABELS stays six entries, so it must still match BINDING_COUNT.

Snow now needs an explicit draw. After the rework, update_snow probably only moves the flakes, so keys_screen_frame has to call draw_snow right after it. The story loop needs the same call, or the snow silently disappears. Order matters: the snow is drawn before draw_labels and draw_key_names so the text stays on top. I also need to look for any other caller of update_snow that expects it to draw.

There are edge cases around key codes. Codes outside the table's range, or gaps inside it such as 0, 84 and 299, must give an empty name rather than fault. The old guard returned an empty StringValue, so the visible result is unchanged. On non-desktop devices the jump binding becomes 32 while key_codes still holds 29, and the name shown must be "LEFT CTRL" for that row. give_up_capture still restores the row from key_binding, and copy_bindings still writes the rows back over BINDING_COUNT entries.

Tests should pin the name lookup through key_table_name alone. There should be 103 named codes below KEY_NAME_COUNT, empty names at 0, 84 and 299, and "???" at 255. ESC, LEFT CTRL, the two apostrophes, the backslash, ENTER NUMPAD and DELETE should appear at their codes. key_codes should equal the default bindings in binding order on the desktop and hold six entries. The handheld case should jump with 32 while naming key_codes row 4 "LEFT CTRL". The test setup should reset the grouped cooldowns and volume instead of the old globals.